The three places that find the state directory (a batch run with checkpoints, --states and --forget) each work out its location separately, and they do not agree on what to say when it cannot be found. With neither XDG_STATE_HOME nor HOME set, a batch run warns that neither variable is set, but --states only says "HOME is not set", which is misleading when XDG_STATE_HOME is also a way to supply it. The location should be worked out once, the same way everywhere, and the explanation for a missing directory should be the same and accurate in every case.

Right now open_states, list_states and forget_states each repeat the same steps. They take opt.state_dir, or default_state_dir() when it is empty, and then call state_dir::open only if the result is non-empty. open_states preloads its reason with "no state directory: neither XDG_STATE_HOME nor HOME is set" and passes it to open. list_states instead picks its own text when the directory is empty, "HOME is not set", and uses open's reason otherwise. forget_states ignores the reason entirely. Because the same logic lives in three copies, the messages drifted apart.

I will move the resolution into one small function that takes the options and a reason out-parameter. It sets the reason to the XDG_STATE_HOME/HOME text first, then either returns null for an empty directory or returns whatever state_dir::open gives, letting open replace the reason when it fails. I am assuming open writes *why only on failure. That needs a quick look, because if it cleared or changed the text on success nothing would break, but the preset would make no sense. open_states keeps its opt.checkpoints check and its one warning line and simply calls the new function. list_states prints the reason it gets back, so its special HOME text goes away.

Once list_states no longer has the local dir string, its "no saved states in ..." line has to take the location from the opened object. I will use states->path(). It should name the same directory the user asked for, but I still need to confirm that path() returns the directory as given and not a normalised form, in case that changes the printed text. forget_states still prints "no saved states" when the directory cannot be opened, which is fine for a command whose job is removal.

While I am here, age_text is only a one-line pass-through to short_duration, so list_states can call short_duration directly. A separate change to the fault-injection loop in the engine run goes with this work but does not affect this file.

The tests should cover three things. First, with checkpoints on and no XDG_STATE_HOME or HOME, a batch warns once with the "neither XDG_STATE_HOME nor HOME is set" text and continues without checkpoints. Second, in the same setup, --states returns the usage status and its stderr line carries that same reason. Third, with a directory that opens but holds no states, --states prints "no saved states in" followed by that directory, and --forget still reports "no saved states" when no directory can be opened.